The real-window GUI tests cannot get at rows of the folder list (the Detalhes view). Today they can only find the on-screen rectangle of an item whose label hashes directly under its window's id. A table row is hashed differently, so no test can click one. Tests also need a dependable way to send input and then wait until the window has drawn the result, so that interactions with list rows can be checked without racing the draw.

RealWindow::item_rect works out an item's id by hashing the label under the window's id. It then gives that id the keyboard focus for one frame, reads the rectangle, and puts the focus back. A row selectable in the folder list is different: it is "##r" hashed under the node id, which is itself pushed inside the table's id, and it lives in the table's InnerWindow. So item_rect cannot express it. I don't want to copy the focus-and-restore machinery. I'll move it into a focused_item_rect that takes a finder returning the id and the window. item_rect becomes one caller and list_row_rect another. The finder runs on the GUI thread inside on_gui. That is where table_drawn_with(kListColumnCount) is valid, and it returns null when no table was drawn this frame.

For input, the act helper records frames() before sending. It then expects a frame numbered after before + 1, because the frame already under way may not have read the input, and then waits `quiet` with no frames, 150 ms by default. click_middle wraps a centred click in act. If no frame follows, act should make the test fail clearly rather than hang silently. Tests should also pin down that list_row_rect returns nullopt for a row that is not drawn.